The test and reader sources still carry the old "T" prefix on local types (TSampling, TCase, TPspLayout, TBmpHeader, TChannel and the like). Other types in the project, such as Bitmap, DecodeLimits and PixelFormat, are named without it. The mix makes the code harder to read and invites the habit back into new code. These names should follow the project's plain naming everywhere. Behaviour must not change at all: the same files decode, the same errors come back, and every test keeps checking exactly what it checks now.

In this JPEG reader test file, the helper LibJpegEncode takes a sampling choice typed as TSampling, an enum with s420, s422, s444 and Gray. For Gray it switches the library to JCS_GRAYSCALE. For s444 and s422 it sets the first component's horizontal factor (2 for s422, 1 otherwise) and a vertical factor of 1. The test DecodesExactlyAsTheReferenceDecoder also declares a local TCase struct holding width, height, sampling and a progressive flag, and it loops over a table of those. Nothing in either type's behaviour is wrong. The only problem is the leading T, which the rest of the project's type names do without.

I am renaming TSampling to ChromaSampling rather than simply Sampling. A bare Sampling would clash with the TCase member that is already called Sampling. It would also say less, because the enum mostly picks the chroma subsampling, and Gray is the no-chroma case. TCase becomes Case. It is local to the test function, so the short name collides with nothing. The other changed files show the same pattern: the decode-limits test's TCase becomes Case, the PSP test types drop the prefix (TPspLayout, TPspLayer, TPspChannel, TPspWriter, TVersionCase), and the PCX and BMP readers rename TPcxHeader, TBmpHeader and TChannel. I keep this file consistent with those.

Every use has to move with the declarations. That covers the enum comparisons inside LibJpegEncode, the eight-entry case table, the range-for loop, and the calls in the broken-file, oversized-frame, arithmetic-coding, scan-limit and progressive-memory tests. The longer enum name pushes some call sites past the line width. The arithmetic-coded giant call and the scan-script lambda call need rewrapping so the formatter's output stays stable. The arguments themselves stay the same: quality 85, the arith_code tune, and the three-scan kScript.

This is a pure rename, so the risk is a leftover reference. The compiler catches those. A less obvious case is a name that is also an existing identifier in an included header. Case and Channel are generic words. Channel sits in an anonymous namespace in the BMP reader, but the project's headers still need a check for anything with that name under quillon. A conflict there would turn into an ambiguity error, or a silent shadowing inside that translation unit. PspChannel and the others carry enough context that they are unlikely to collide.

The enum values keep their spellings, the helper keeps its signature apart from the type name, and the test names do not change. So the gtest filters and the parameterised PSP instantiation keep working. The PSP instantiation lists the same version and compression pairs, just under VersionCase.

No new test is needed. The existing ones are the check. They should still build and pass unchanged: the djpeg comparison across the eight tabled sampling and progressive cases, the library error numbers for broken files, the oversize and file-budget refusals, the scan limit, and the progressive memory ceiling. If any assertion result shifts, the rename touched something it should not have.